The link class's accessors `port()` and `settings()` are too vague. They sit beside `port_device()`, `port_open()`, `open_port()` and `set_settings()`, and the project also has a settings store. Readers cannot tell which object or which kind of settings they get back. The accessors need names that say what they return.

Today `IspLink::port()` returns the `SerialPort*` the link was built with. `settings()` returns `format_.text()`, the line-format string such as a baud followed by ",n,8,1". Neither name says that. Next to `port_device()`, the device path string, `port()` reads like it could be a name or a state. `settings()` reads like it could mean the persisted `SettingsStore` values, when it is only the text that `set_settings` accepts. I am renaming them to `serial_port()` and `settings_text()` rather than adding aliases. Aliases would leave both spellings in use and keep the confusion.

Behaviour stays exactly the same. The pointer can still be null, and callers keep their null checks before dereferencing. All call sites have to move to the new names. `Handshake` uses them to remember and restore settings in `test_new_baud`, in `append_port_advice`, and around every power-cycle call. The link test and the delay-loop benchmark's `compute_byte_gap` call need the same update. The existing test that sets the settings and compares `settings_text()` with `SerialFormat::parse(...)->text()` still pins the round trip.